Every reader of our length-prefixed frames trusts the twelve-digit header too much. When a header arrives, the body is allocated at the full announced size before any of it is received. So a peer that announces a huge or negative length makes the reader reserve that memory, or fail in unclear ways.

The parse-header-then-read-body logic is also copied between the server, the command-line client and the test client. I want the body's memory to grow only as bytes actually arrive. Lengths that are negative or over the configured limit should be refused with a clear error, and all three places should share one framing implementation.

Today the server's transport has its own atoi-like ParseFrameLength, which clamps on overflow, and its own FormatFrameHeader. The command-line client parses the header with strtoull, checks that all twelve characters were consumed, and then builds a std::string of the announced length before calling ReadExactly to fill it. The raw test client has its own ReadExactly and ReadFrame pair along the same lines. None of these bounds the length before allocating. A single header therefore decides how much memory the reader commits, no matter how many body bytes ever follow.

The obvious small fix is to compare the parsed length against a limit before the allocation. I will do that, but a cap alone is not enough. A peer could still announce something just under the answer limit, send a few bytes and stall, and the reader would hold the whole buffer while it waits. I would rather build one shared frame reader that is fed incrementally. It offers room for the twelve header bytes first, then validates the length against the limit it was constructed with, and then offers body room in chunks bounded by what the caller asks for per read. Memory then follows the bytes received. With one reader, the three copies can go: the server, the command-line client's ReadFrame and the raw client's ReadFrame all drive the same Prepare and Commit loop. Header parsing and formatting move alongside it, so the existing FrameHeader test has to call the new names.

The edge cases are these. A negative header must be refused. A length one over the limit must be refused, while a length exactly at the limit must just need more bytes. An all-nines header must be refused against the largest answer limit. A zero-length frame is complete as soon as the header is committed. While the header is still incomplete, Prepare must offer no more than the header's remaining room, so body bytes are never mixed into it. Allocation failure should surface as its own status rather than a crash. In the command-line client I will turn a bad length into a BadAnswer message that says whether the length was negative or exceeded the --max-answer limit, and I will parse the protobuf straight from the reader's buffer instead of copying it into a string. Send can use the shared frame builder.

For tests, I want a large body of 300000 bytes fed in pieces of 1, 5 and 4096 bytes and then all at once. Each run should come out Complete with every byte consumed and the body intact. A table of headers against limits should pin down the BadLength, NeedMore and Complete outcomes, and should check that asking for 64 bytes before the header yields exactly 12.

Finally, one test should announce the largest answer, commit ten body bytes and check three things: Prepare(10) offered exactly ten, the reader reports ten received, and it still needs more. That pins down the property that matters most, that the announcement alone does not size the buffer.